Screens reach the shared progress HUD in several different ways. Some look it up through the platform environment at every call, some use an account-only helper, and one screen keeps its own private wrapper. We want a single shared way to get the HUD, so these call sites read alike and stay easy to maintain.

In this file, `requestCodeMessage` shows the success or error toast by calling `platform::env().get<ui::ProgressHUD>()` directly inside both reply callbacks. The register and forgot-password screens do the same thing, the nickname and avatar screens go through `account::hud()`, and the business-onboarding screen defines its own anonymous-namespace `hud()`. All of these are probably the same lookup spelled three ways. There is no shared accessor in the ui layer, and two modules wrote their own. I'll add a `ui::hud()` next to `ui::ProgressHUD` and point every call site at it. That includes deleting the onboarding screen's private helper. I'm not promoting `account::hud()`, because onboarding and other non-account code would then depend on the account module.

The behaviour must not change. The success path still shows the service's "desc" when it is non-empty and falls back to `kCodeSentMessage` otherwise. The failure path still shows `failure.message`. Whether `account::hud()` can be removed once nothing calls it still needs a look. A test should check that `ui::hud()` returns the same instance the environment registers, and that the code-sent toast text is unchanged.